An entry whose stored name has a doubled backslash, such as "a\\b.txt", fails to extract: its folder is never made, although Windows reads a run of separators as one. The head should make that folder, and should treat the name as the same file as "a\b.txt".

EnsureDirectoryIn drops only one trailing backslash. For "a\\b.txt" the parent part ends in two backslashes, so one is left: a path with no last component. Nothing makes that folder, and the create then finds the file's folder missing. The policy passes the empty component on, so the head has to cope with it. I'll strip every trailing backslash in a loop rather than special-casing a doubled one, because a run of any length means one separator to Windows. I'll also comment why a parent part equal to the length, as for a path ending in ':', is left alone.

In the parity table I add three cases. A lone "a\\b.txt" must succeed. "a\\b.txt" followed by "a\b.txt" must fail with "made a file or folder", since both are one file. I also add "z.txt" against "Z.TXT" to pin case folding at the last letter of the range. The header comment and the comment at the caller have to stop saying "one trailing backslash".